The test helpers have no way to build a PNG holding two tRNS chunks. WithChunk only replaces a chunk or inserts the one missing. We want a test showing that, given two transparency chunks, the indexed reader and the full-colour reader both apply the first one that has entries. That keeps the two readers agreeing on such files.

WithChunk builds a chunk from its type and data, writing the length, the type, the data, and a CRC computed over everything after the length. It then walks the chunks from the signature on. If it finds a chunk of the same type, that chunk is replaced. Otherwise the new one goes before the first chunk of type `before`. So a second tRNS can never be added through it. I want the chunk building on its own, so a test can splice a second chunk in front of IDAT by hand. I'll lift that code into PngChunk, returning the bytes, and have WithChunk call it, so WithChunk behaves exactly as it does now.

I could give WithChunk a flag for appending, but that muddles a helper whose point is "hold this chunk". A plain chunk maker is simpler. It needs a declaration in the helper header. The test should cover two cases. In the first, a two-entry chunk is followed by a three-entry one. In the second, an empty chunk is followed by a three-entry one. In each, check the palette alphas and that every index maps to the full reader's pixel.